The tests for the demo program assume the demo database is spotless and has no utility commands of its own. Neither holds. The unattended global check test expects exit code 0 on a freshly built demo, but the demo may already hold errors. The menu tests expect only the "UU" commands the test itself installs, but the demo ships its own. The tests should hold whatever the demo contains. The exit code must agree with what the report lists, and a planted fault must raise the reported error count by exactly one.

Today UnattendedGlobalCheckExitCodes runs two cases, each on a fresh build(). The "no errors" case calls "/coer_gl" and insists on exit code 0. The second case plants a duplicate unit, calls "/COER_GL", and expects 1 plus the text "Verif.globala terminata cu erori.Nr.erori: " with no number after it. Both cases also check that the menu title never shows. The weak spot is the first case. It treats the demo data as clean, so if the demo itself carries inconsistencies the check reports them and the test fails. The program is not wrong in that situation. The test's idea of the data is.

I want the test to measure against the demo's own state and not a state it assumes. On the first run I read the count from the end message. I'll write a small error_count helper that finds "Nr.erori: " and parses the field after it, giving 0 when the message is missing. I also read the report body, meaning the lines between the "Start " and "Stop  " markers in data/LISTE/COER.LST. The exit code must then be 0 exactly when that body is empty, and a count of 0 must go with exit code 0. This is a stronger claim than a fixed 0, because it ties the exit code to what was actually written. If either marker cannot be found, report_body returns "?". That is non-empty, so a missing or malformed report shows up as a mismatch and is not quietly accepted.

Next I plant the duplicate in the same directory without rebuilding and run again with capitals. I expect exit code 1 and the exact end message with baseline + 1. The count looks right-aligned in six columns, so I format it with %6d. I take that width from how the existing message seems to be laid out, and I should confirm it against the program before relying on it. I also check that the report body mentions "ZZZ", which is probably the planted unit's marker. I should confirm that in plant_duplicate_unit. Reusing the directory ties the two runs together, and the +1 then proves the plant is counted exactly once. Keeping the two separate fresh builds would lose that link.

The menu tests have the same kind of problem. MainMenuRecommendationsAndMissingReport and UtilityCommandsMakeTheirBar count on the "UU" bar holding only what the test adds. The demo's own UU commands would change the bar and the keystroke paths. Deleting those rows from GCMD.DBF would alter the demo more than needed. I'll reassign them instead. The new hide_demo_utilities helper opens the table, walks it from go_top while not eof, and for every string COD that starts with "UU" it sets APLIC to "t". That gives the commands to another program, so this one no longer offers them. The helper must close the table so the writes reach the file before the program runs. A COD that is not a string is left untouched.

This change adds includes for cstdio (snprintf) and memory (unique_ptr). The open flags {true, false} presumably mean writable and not exclusive. I should check that against dbf::Table::open.

Taken together, the tests pin down the following. The exit code agrees with the report's content. A planted fault raises the count by exactly one, in the exact message format. The fault appears in the report. No menu appears when the check runs unattended. The menu tests see only the utilities they install themselves.